When a database statement fails, the box the user sees opens with the raw "Erro DSQL:" dump: the SQL text and the server's message. Nothing above it says in plain Portuguese what went wrong. The box should open with a readable explanation before the technical detail. When a text value is too long for its column, the explanation should name the field, the table, the value's length and the column's limit. Otherwise it should give a general note that the database refused the operation.

The failure boxes today begin directly with "Erro DSQL: \r" followed by the statement and the server text. The tests for database creation and schema updates pin that down with startsWith on "Erro DSQL: ". So does the TBPRDPV reload test, which checks "Erro DSQL: \rINSERT INTO TBPRDPV". A user with a string-truncation error sees only the Firebird output. I plan to keep the DSQL block intact and put a friendly sentence in front of it, separated by "\r\r". When the error is an overflow, the sentence reads "O campo X da tabela T tem N caracteres, mais do que os M que a coluna aceita." For any other error it reads "O banco de dados recusou a operação." Prefixing the text keeps the existing detail for support, and it spares me rewording every call site.

In this test file the schema-update case can end with either kind of prefix, depending on the failing step. So it only needs to find "\r\rErro DSQL: " anywhere in the text, or still accept the "Não foi possível" message. The TBPRDPV case is a DESCRICAO overflow. It should start with the field/table sentence and still contain the INSERT INTO TBPRDPV block after the blank line. Tests in other files need the same update to the new prefix.